Edits made in the main keypad window are fragile. There is no undo. Nothing shows that the window holds changes the keypad lacks. Pressing Escape or the close box throws them away without a word. When the keypad is plugged back in, its configuration is loaded over whatever the user was editing.

I want:
- undo and redo for edits, including everything a key dialog changes;
- a "*" in the caption while changes are unsaved;
- a Save, Discard or Cancel choice before anything unsaved is lost;
- a Load or Keep choice when the keypad returns;
- the grid kept when the keypad is unplugged;
- Ctrl+C and Ctrl+V on key buttons;
- a "Copy profile to" entry in the window menu.

Today `CMorvelDlg` treats `services_.config` as the only truth and keeps no record of what the keypad holds. `OnDeviceChange` answers event type 7 with no keypad connected by attaching and loading at once, which replaces any work in progress. `OnKeyClicked` runs `CKeyAttribute` through `services_.prompts.RunModal` and writes the record into the working copy, and nothing remembers the earlier value. The caption is set once to `kAppTitle`. `closeEvent` only guards the busy state, so Escape goes straight through `QDialog::reject`.

The core need is a reference point. I'll keep a `KeypadCopy` that is set after a load or a verified save. "Unsaved" then means the config differs from that copy; it is not a dirty flag. With a comparison, undoing back to the saved state clears the "*" by itself, which a flag set on every edit would never do. `UpdateTitle` appends the mark to a stored `title_text_`, so callers set the base text through `SetTitleText` and never call `setWindowTitle` directly. `KeypadHoldsConfiguration(true)` also clears the history after a load, because steps recorded against the old configuration make no sense afterwards.

For history I'll snapshot an `EditState` rather than write inverse operations per command. It holds the config and the shown profile, taken before and after each step. The code already funnels edits through a few entry points, and whole-state snapshots make restore trivial: `RestoreState` assigns, refreshes the labels and the "Edit Profile %d" caption, and updates the title. The key dialog is the subtle case. It can change texts even when it is cancelled, so the step is recorded on both paths, and undo returns everything the dialog touched. Key copy and paste, and copying the shown profile to another, each count as one step. The menu disables the current profile as a copy target.

Losing edits needs one gate. `MayDiscardEdits` offers Save, Discard or Cancel when connected. When disconnected there is nowhere to save, so it offers only Discard or Cancel and points the user to "Backup Profiles". `reject` is overridden to go through this gate and to refuse while `busy_`. On reconnect with unsaved edits, the user chooses Load or Keep. Keep marks the link connected, enables the device commands and logs the choice without reading. Unplugging gets `OnDeviceRemoved` and `OnKeypadRemoved`, which leave the connected state but keep the grid. `KeypadWentAway` runs after device work, so that a load interrupted by removal does not mark a half-read configuration as what the keypad holds. Saving becomes `SaveToKeypad`, which reads the five blocks back. The copy is only updated when every byte matches; otherwise the "*" would lie.

Shortcuts must not act while one of our modal dialogs is open, so dialogs now run through `RunDialog`, which counts `dialogs_open_`. The About box moves onto it too. `ShortcutsAllowed` probably also has to check `busy_`. Paste on a key button is gated by it, while copy is harmless and is not. `CloseAndReboot` is split from `OnCloseAndReboot` so the command can ask first and the actual reboot can run without prompting.

Tests should pin down several behaviours:
- The "*" appears after a key edit and disappears after undo.
- Redo restores both the record and the shown profile.
- A cancelled key dialog that changed a text still yields one undoable step.
- Keep on reconnect leaves the config untouched and marks the link connected.
- Escape with edits prompts, and Cancel keeps the window open.
- A failed read-back leaves the edits marked unsaved.
- A load clears the history.